The source view gets two cases wrong. If a function has no known address range (it lacks its end record, or the reader dropped its block because another function has the same name in lower case), a PC or breakpoint exactly on one of its line starts gets no line. No arrow is drawn, no circle is marked, and a missing source file is not reported. The other case is a PC in a function's opening bytes, before its first line start. It should have no line, and it must not borrow the last line of the function below it. The displayed line has to match the code actually running.

With function ranges known, the source view answers "which line is this PC on" in two steps. It checks that the PC falls inside some range, and then it takes the nearest line start at or below the PC. That is the rule the existing test ThePcLineIsThatOfTheNearestLineStartAtOrBelowIt pins down, and WithFunctionRangesCodeOutsideEveryFunctionHasNoLine confirms that code outside every range has no line. This fails in two cases.

The first case is a function whose range never gets recorded. A CDB can lack the XG end record, and the reader can drop a function's block when another block is already named like it in lower case. The function's line records still land in the line map, but since its code lies outside every range, even a PC sitting exactly on one of its line starts gets line 0. I think an exact hit on a line start should count as that line whether or not any range covers it: the record says plainly that a line begins there. The bytes after it are different. With no range I cannot tell where the function ends, so 0x45 in the test must still give no line while 0x40 and 0x50 give lines 21 and 22. The same rule has to apply everywhere the PC-to-line lookup is used. ComputeSourceLineMarks should put a circle on line 22 for a breakpoint at 0x50 and nothing for 0x45. UpdateActiveLine should set ActiveLine to 22. A module that was left out because its file is missing should still have its file name reported through the callback when the PC is on that module's line start.

The second case is inside a range. When g starts at 0x20 and its first line start is 0x24, the nearest line start at or below 0x20 to 0x23 is f's 0x18 (line 4), which belongs to a different function. The lookup should accept a line start only if it lies in the same range as the PC. Otherwise the PC has no line, UpdateActiveLine returns false, ActiveLine resets to 0, and ActiveLineShown is false, so no stale arrow is left behind.

I could have the reader make up ranges for functions that lack end records, for example by running them up to the next function's start. I'd rather not do that. The end address would be a guess, and the reader's rules for dropping blocks are settled in its own tests. Keeping the fix inside the lookup also leaves the plain nearest-start behaviour unchanged when no ranges exist at all, and the existing test still clears FunctionRanges and expects line 22.

For edge cases, the PC exactly at a range's end address (0x1F) must still find line 4 in f, and 0x2F must find line 8. A PC at a range start that is also a line start is already handled. The range-membership check should be inclusive at both ends, matching how the existing ranges are written (0x10–0x3F).

For the tests, setting up several ranges is getting repetitive, so I'm replacing the repeated single-range calls in the fixture with one helper that takes a list, and updating the existing test to use it. The new tests should cover the unranged function through PcSourceLine, UpdateActiveLine, breakpoint marks and the missing-file report. The first-line gap test should build its program from a real CDB read through ReadCdbFile in legacy mode, so the ranges come from f's and g's own records instead of being set up by hand.